The preferences window repeats each slider's key name as a string literal and hard-codes its range, while the preferences store keeps its own table of the same keys and ranges. Nothing ties the two together. A renamed key or a changed range in one place leaves the window quietly offering values the store clamps, or writing to a key the store rejects. Each setting should be declared once, with its name, type, default and range, and the window should follow those declarations. The one deliberate exception stays: the window offers fewer corrections than a hand-edited file may hold.

In the general tab, each slider is built by calling `sliderRow` with a string key such as "tavo.maxCorrections" and a literal minimum and maximum: 0 to 10 for corrections, 1 to 9 for page size, 0 to 5 for auto-solidify, and 200 to 1000 for the Shift double-click interval. The same literal appears again in the change callback passed to `model_.sliderChanged`, and again in `updateCorrectionDetailEnabled` and `updateShiftIntervalEnabled` when they look up the slider and value label. The segment rows for appearance, Shift mode and the indicator size and position pass literal keys too. The store has its own table with its own ranges. For corrections, that range is 0 to 20, not the window's 0 to 10. So each range and each key name lives in at least two places, and they already disagree once.

The store is moving to a single declaration per setting under `prefkey`. Each declaration carries name, type, default, min and max, and also what a reader does with an out-of-range value. I want this file to use those declarations rather than strings. I change `sliderRow` to take the key declaration instead of a name and a min. It takes the minimum from `k.min`, narrowed to int, because the sliders work in int while the declaration holds a 64-bit value. The call sites pass `prefkey::...` to `sliderRow`, to the callbacks and to the lookups. The declaration converts implicitly to a string_view of its name. That conversion probably lets `slider`, `valueLabel`, `segmentRow` and `sliderChanged` keep their string_view parameters, but I still need to check each signature compiles as intended.

I could derive the maximum from the key as well, but that would widen the corrections slider to 20. The window is meant to offer only up to 10; the larger range exists so a hand-edited file is not clamped down. I also considered putting a separate "UI max" on the key itself. That mixes window concerns into a declaration the store, setters and readers share. So `sliderRow` keeps an explicit max argument. Three sliders pass `int(prefkey::X.max)`. Corrections passes a named file-local constant for the value 10, with a comment saying why it is smaller.

The edge case is the gap I am keeping on purpose. If the file holds, say, 15 corrections, the slider tops out at 10. I need to look at whether setting the slider's value beyond its maximum clamps it silently. If it does, the next step is whether that emits a change that writes 10 back through `sliderChanged`, which would overwrite the hand-edited value merely by opening the window. The other three sliders now match the store exactly. A hand-edited value outside those ranges is resolved by the reader according to the key's declaration before the window sees it, so the window probably receives an in-range value there.

The store's tests are being updated alongside this. They cover hand-edited out-of-range integers: a page size of 0 reads as 9, an interval of 0 reads as 400, 25 corrections read as 20, and a solidify threshold of -2 reads as 0. The window needs no change of its own for that, only the shared declarations.

For this file, a test should open the window and check each slider's minimum and maximum against the key's declared min and max. Corrections is the exception: its maximum should be 10 while the store still accepts 20. The test should also move each slider and confirm the value reaches the store under the declared key name. I also want a check that opening the window with an over-range corrections value does not change the stored value.